The command-line tool cannot yet read captures compressed with gzip, zstd, lz4 or xz. Users must unpack them first, which is awkward when the file arrives on a pipe. A file cut short or damaged should say so after reporting what it did read. Users also want two more outputs. `--time` puts each packet's capture time first, in local time to the microsecond, in both TSV and JSON. `--conversations` lists per-conversation totals after the counters, largest total bytes first. The tests must pin all of this down so the CLI and the dialog stay in agreement.

The CLI tests already build small captures, run the tool, and compare its TSV and JSON output row by row. I am extending them to cover three features: reading compressed files, the `--time` column, and the `--conversations` summary. The first two are row-level, the third is capture-wide, and each needs its exact output form fixed before the implementation can drift.

For `--time` I set TZ to UTC around the runs so that "local" time is deterministic. The first fake frame sits at 1700000000.000001, so the first data row must start with "2023-11-14 22:13:20.000001" and a tab. After that prefix it must equal the untimed row exactly. The counters line, index 4, must not change at all. In JSON the time becomes the first key. Rather than parse the object, I compare strings: the timed line is `{"time":"…",` followed by the untimed line minus its opening brace. That also fixes the key order. I unset TZ straight afterwards so later tests are unaffected.

For `--conversations` I add it on top of `--quiet`. The JSON output should then be exactly two lines: the same counters line, then one object holding a "conversations" array. The fixture has four conversations. The UDP one comes first because it carries the most bytes, which pins the ordering. I check every field on it: protocol name, both addresses and ports, packets and bytes per direction, first and last times as doubles, and "folded" false. The byte total is 28 + 15 + 28 for its two datagrams, so the arithmetic is visible in the test. The only other exact byte count I assert is in the protocol-47 "#conv" line. For protocols without ports, the port keys must be absent rather than zero, and an unknown protocol is given by its number as a string ("47"). The TSV side emits "#conv" lines with empty port fields and times to nine decimals. With `--quiet` the output comes to 13 lines, and I check the UDP line and the protocol-47 line verbatim.

For compressed input I write 3000 UDP frames with varied payload lengths. That makes the file large enough for the compressors to produce real multi-block output. I run the real gzip, zstd, lz4 and xz tools over it, so the inputs come from the tools users actually have. I also build a two-member gzip from the head and the tail of the file, because gzip -d treats concatenated members as one stream and the reader must do the same. Every variant must produce output byte-identical to the plain file under a filter. I also pipe the zstd file through `cat` into `--read /dev/stdin`. That catches any implementation that seeks or sniffs the file by its name instead of its bytes.

Failures get their own checks. For gzip, zstd and xz I halve each file and expect exit status 2 and an error beginning "<path>: truncated". The packets already decoded must still be counted, more than 100 in the third tab field. For lz4 I overwrite byte 4 with 0xff, which spoils the frame header. The error must then start with "<path>: lz4: " followed by the library's own reason. I only check that prefix, because the library's wording isn't mine to fix.

The dialog tests change alongside these. They open gzip and zstd files and compare the rows with the CLI's, and a cut gzip must show the "truncated" box. I expect the reader to be shared between the CLI and the dialog, which probably still needs a look.